When the class-file reader hits a truncated class file, it throws ClassFormatError. That exception escapes defineClass instead of ending the game through the normal fatal path. A bad class file should fail the way every other loading failure does, with a fatal message that names the class and the problem.

Today defineClass parses the image directly. Its own checks, such as a wrong magic number, go through fatal with "classe inválida: " plus the name. But the reader throws ClassFormatError on a truncated file, and that exception is not caught there. So it leaves defineClass and reaches whatever called it, and the user gets a different outcome than for other loading failures. I will move the parsing body into a new parseClass, which may throw, and make defineClass a thin wrapper. The wrapper catches ClassFormatError and calls fatal with the class name and e.what() in parentheses.

I choose this over catching inside Rd or at each call site. The reader then stays simple, callers still see one entry point, and tests can reach parseClass to observe the raw exception. The header gets a declaration for parseClass and an updated comment on ClassFormatError. I still need to check that fatal is declared noreturn, otherwise the wrapper may warn about a missing return. A test should feed a truncated image to defineClass and expect the fatal message with the class name. It should also check that parseClass throws ClassFormatError directly.